The file-open and file-save pickers are still hooks that tests and callers override directly on the window's file controller, while every other dialog (backup, import, export, print, folders, preferences) is reached through the scripted dialogs interface. Tests therefore script two different places to drive a single command. The open and save pickers should be part of the same dialogs seam, so the window asks the dialogs for a path and its filter, and a test scripts the chosen file in the same place it already scripts the backup and the other windows.

Today the FileController tests choose files by assigning lambdas to `f.window->Files().ChooseOpenFile` and `f.window->Files().ChooseSaveFile`. Those are function slots living on the file controller itself. Meanwhile the same tests set `f.dialogs.backup` on the scripted dialogs object for recovery. The controller therefore has two ways of asking the user for something: its own overridable members for open and save, and the dialogs interface for everything else. This split is the need. Import and export are also being reworked to return what the user chose, and they are going through the dialogs interface as well. Keeping open and save as special members on the controller would leave them as the only exception.

I am moving the pickers into the dialogs interface as `ChooseOpenFile(int &)` and `ChooseSaveFile(const QString &suggestion, int &)`. The int reference probably carries the filter index the dialog starts on and reports back. The scripted dialogs return `openFile()` or `saveFile(suggestion)` when a lambda is set, and an empty string otherwise. An empty string is what the tests already use to mean "cancelled", so an unscripted picker now behaves as a cancel rather than whatever the controller's default member did. I could have kept the member slots and only defaulted them to the dialogs, but then two override points would survive, which is the confusion I want to remove.

The edge case is the filter index. `SaveAsNamesTextFormsFailuresAndTheAutoSaveFolder` sets `f.window->Files().SaveFilterIndex = filter` from inside the save lambda and ignores the int reference. For that to keep working, the controller probably has to pass its own `SaveFilterIndex` by reference into `ChooseSaveFile`, or read it back after the call. I need to check which one it does. The same reasoning applies on the open side. `AFailedOpenKeepsTheDocumentItsListAndItsName` expects `OpenFilterIndex` to stay at 1 after failed opens and become 7 after opening a `.usf`. I should confirm that the failure path does not disturb the index that is passed in.

Beyond this file, every test that assigned the old members needs the same switch. That covers the display-mode grab test, the timing resync test, and the undo, close-query, mail and file-command tests. The production dialogs implementation needs the two new methods, wrapping the real file dialogs that the controller used before. The controller's old members go away. While I am touching the scripted dialogs, I am also changing `Import`, `Export`, `Print`, `PrintPreview`, `ShowPreferences` and `BatchConvert` to their new signatures, since they share the class.

The tests should pin down the behaviour that already exists, now driven through the dialogs. A Yes to the save question only continues the command when the save actually succeeded, and a cancelled Save As counts as a failure. A failed open keeps the document, its list, its name and the filter index. A successful open updates the index and the metadata file name. Save with no writer falls into Save As exactly once. Recovery offers the backup's name to the save picker. Append and alternate-file must still mark the document modified and undo as one step.